The sky plot draws the horizon as a plain circle and ignores the user's terrain horizon mask. A pass can look clear when it actually sits behind a hill or building. Shade the part of the sky below the mask on the plot, from the horizon circle up to the mask's line, and leave the sky above the mask unshaded. Users can then see at a glance which parts of a pass are blocked.

Today the sky plot paints a polar chart whose edge is the geometric horizon. I expect the HorizonMask loaded from settings, which the pass planner probably already uses, to be given to the plot so that it can shade the blocked region. So the plot needs a setter that takes a HorizonMask and triggers a repaint. The painter then fills the area between the outer circle and the mask's elevation curve, mapping each azimuth/elevation to a radius the same way tracks are mapped. The radius appears to leave a margin of two font heights for labels. The main window still needs to call that setter whenever the mask loads or changes. An empty mask should shade nothing. The shading must handle azimuth wraparound at 0/360 so the closed fill has no seam.

The test grabs a 300×300 plot before and after applying a mask of "90 45". It samples pixels near the east line, ten pixels off the axis so they avoid the drawn line. A point 15° up must differ after masking and a point 70° up must be unchanged. That pins both the shading and its upper bound without tying the test to exact colours.